Registering a handle that claims to be one of this process's own allocated buffers is accepted on its stamp alone. Nothing checks that the handle describes no more than the buffer actually holds, or that its descriptors name that buffer's memory. A forged or stale handle that carries an own buffer's stamp therefore gets registered, and later locks or blits go by sizes that the memory does not back. Such handles should be refused with -EINVAL and leave everything unchanged. The process's own handle, or a faithful copy of it passed in from another process, must still register.

In gralloc_register_buffer, once HandleNamesEntry matches and SettlePendingRelease returns VEK_ENTRY_GO, only a buffer not allocated by this process gets real work: its usage and mapping are taken from the new handle. When bAllocatedByThisProcess is set, the branch does nothing and the call succeeds. The stamp match is the only link between the handle and the entry. So a handle with a live buffer's stamp but larger planes, other descriptors, or ints in the descriptor slots is accepted as that buffer.

For that branch I want two checks. First, HandleFitsPlanes must hold, so the handle claims no more than the entry's planes have. Second, the descriptors must name the entry's memory. The common case is the process's own handle, whose fd values equal the entry's aiFd. I catch that cheaply with a small helper, HandleHoldsDescriptors, which compares each non-negative fd slot and skips negative ones. Only when they differ, which probably means another process's copies of the descriptors, do I pay for DescriptorsNameMapping, which maps them once to see. A display buffer (psDisplayHandle set) names no memory, so the descriptor check does not apply to it and only the plane fit does. The HandleFitsPlanes and DescriptorsNameMapping paths still need a look to confirm they fit an entry that is already mapped, and that a failure changes nothing.

Tests should cover forged handles. These include display usage with ints in the fd slots under an unknown stamp, an own stamp or a foreign stamp; a stale handle whose fd number now names another buffer's memory; and handles whose planes outgrow the buffer. Every entry point must refuse them, and the state snapshot must not change, now counting 2D wraps and blits too. The blit path should also refuse a source that is not mapped whole.